The test and engine sources don't follow one consistent formatting style. Some short functions sit on one line and others don't. Some case tables are aligned by hand, packing two or three entries per line in uneven columns. Comment columns in headers drift, and long expressions wrap in different places. Every edit brings noisy whitespace churn, and a formatting check can't be enforced while the tree doesn't already match the style.

The wanted outcome is that every affected source file is in the project's standard formatting, so a formatter run changes nothing. Behaviour and test coverage must stay exactly as they are.

This file holds the reading tests for `IniFile`. It has several spots where the hand layout disagrees with the formatter. `cp1252` is written as a one-line function. The `Integers` case table packs two pairs per line, aligned to a column that only roughly holds. The `Booleans` table has two or three tuples per line, again with hand alignment that breaks on the longer entries. The UTF-8 umlaut case puts its input on a line together with the case name and section, with the key and expected default on the next line. None of this is wrong as code, but a formatter pass rewrites all of it. So the file has to be brought in line before a format check can pass.

I am not going to wrap the hand-aligned tables in formatter-off markers. The tables would then look the way I want, but the exceptions would spread, and every future edit to those tables would be aligned by hand again. I'd rather take the formatter's result everywhere. The cost is that the `Integers` table becomes one pair per line, which is longer. In exchange, each case is a single line in future diffs, which suits a table that people add edge cases to. `Booleans` comes out as two even rows of four tuples, with the text/default/expected comment still above them.

The one delicate spot is the umlaut literal, which is written as two adjacent string literals, `"[Horn]\r\nHalsfl\xC3\xA4"` followed by `"che=50\r\n"`. The split is deliberate. A hex escape in C++ keeps consuming hex digits, and `c` is one, so `\xA4che` in a single literal would become a different, out-of-range escape. After reformatting, the two pieces sit on separate lines, which still concatenates to the same bytes. I must not merge them. The same care applies to `-2147483647 - 1`, which has to stay as an expression rather than become a literal. Otherwise nothing in any entry changes: values, order and expected results stay identical.

The same pass reaches other files. The golden-file test gets its `cp1252` and `updatingGolden` helpers spread over several lines, and its member-pointer table realigned. The settings code gets the `Driver1` initializer and `WindowsWritten` array realigned. The `IniFile` header gets its trailing member comments aligned per block. The implementation has `isBlank` joined onto one line, `isQuote` expanded, and the long `quoted` and `limit` initializers wrapped. All of these are whitespace and line-break changes only, and I'll check that no token moves.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged: the integer table still expects 99 as the fallback for overflow, empty, fractional and junk input. The umlaut case must still produce the UTF-8 bytes that fail to match and return "default". The meaningful checks beyond that are comparing token streams before and after, and running the formatter a second time to confirm it changes nothing more.